Checksum files such as x.img.md5 or x.img.sha256, written by md5sum or sha256sum beside an image, now show up in the image directory list as if they were installable images, because their names contain ".img". The list should hide the recognised checksum files and keep offering every other name it offers today.

As its name says, the listing offers any entry whose name holds ".img". So b.img.bak, c.imgx and even the directory old.img appear, while d.IMG, e.bin and sub/f.img do not. With installation now checking .md5 and .sha256 files beside the image first, users will keep files like a.img.md5 and a.img.sha256 in the store. Those names hold ".img", so today they would be listed and could be picked for installing. I want to skip only the names the checksum check itself reads, meaning a name ending in .md5 or .sha256. I do not want a wider rule, such as dropping anything with a further suffix, because that would also hide b.img.bak, which the list keeps offering.

The test should pin down both sides. a.img.md5 and a.img.sha256 must not appear. a.md5 never held ".img" and stays out anyway. g.img.sha must still be listed, since .sha is not a recognised checksum suffix. The free-slot column must not change. The rule in the listing code needs to stay in step with the suffixes the checksum check accepts.